Importing a text model fails when a section name is longer than a section stores (10 characters): its member lines find no section. Worse, two names of one file that agree in their first 10 characters would silently share one section. Long names should import correctly, and ambiguous ones should be refused.

Today both document kinds keep a map from section name to index, seeded by FirstRecordOfEachName. Section lines insert the stored name, which is the name cut to 10 characters. Member lines then look up the full name they write, so "H-400x200x8x13" never matches its own section. Looking up the cut name instead would fix that, but then "H-400x200x9x19", and even a name the file never defines such as "H-400x200x8x99", would land on the first one's section without any warning. So each stored name should belong to the first full name of the file that defines it or looks it up. A later different name that stores alike finds nothing. A stored name the document already had stays on its first section.

I'll expose the truncation as a static CSectBase::StoredName, so SetName and the lookup agree on the cut. Then I'll put the bookkeeping in a small ImportSectionNames class with Define and Find, used by both ImportTextFile paths. Tests should cover long, wide-character and very long names finding their sections. They should also check that member lines of same-prefix or undefined names are refused, with the line numbers reported in the message.